When a user saves a kind's data sheet as a PDF, the proposed file name is the same generic "aspring.pdf" for every spring kind. It should follow the kind's design file name instead, so a torsion sheet is proposed as "tspring.pdf", and so on. That way saved sheets are easy to tell apart.

Each kind window that offers a data sheet keeps its own DataSheetDialog pointer and creates the dialog lazily in ShowDataSheet. ExtensionWindow and TorsionWindow each declare their own dataSheet_. ShowSheet takes only the sheet, so the dialog cannot know which kind it belongs to and falls back to one fixed PDF name. The kind descriptor already holds the design file name (kind_.designName, e.g. "tspring.json"), so the base window can derive the PDF name from it.

I'll move the lazily created dialog into SpringKindWindowBase as DataSheetWindow(), so the per-window copies go away. I'll add SheetPdfName(), which swaps the extension after the last dot for ".pdf". ShowSheet gains a pdfName argument that defaults to "aspring.pdf", so callers that aren't updated yet keep the old behaviour. The dialog stores the name as pdfName_. Every ShowDataSheet, Torsion's included, then needs switching to the base helpers; callers not yet moved over still need a look. One edge case: a design name without a dot makes lastIndexOf return -1, and left(-1) probably returns the whole name, so ".pdf" is just appended. A test should check that "tspring.json" gives "tspring.pdf" and that the dialog proposes that name when saving.